The connection tracker's open/end log miscounts sockets in two situations. First, when the first dump shows a socket in FIN_WAIT2 and only afterwards a close notice arrives for it, the socket actually closed after tracking began. Today it is treated as having ended before the start, and its opening is never announced. Second, when a dump shows a handshake half done under one cookie and the completed socket then appears under a different cookie, the same connection is counted twice. Each connection should be opened and ended in the logs exactly once.

Today, when the first dump meets a live socket in FIN_WAIT2, the first-sight handling marks it EndedBeforeStart and puts its cookie into loggedLive_. Nothing is announced, because it is assumed to have closed before we started. That assumption breaks if a close notice for that cookie arrives later: the dump landed between the close and the notice, so the socket was open after the start. I want to remember such cookies in a separate set, closedAtStart_. When ApplyEnded finds the cookie there, it drops it from loggedLive_ and calls list_.Opened before the end is handled. The cookie also has to be cleared from that set wherever a record leaves the live set: in EnterTimeWait and in EndSnapshot's removal path.

The second problem involves request sockets. A SYN_RECEIVED record with no inode has a cookie of its own, and the socket that finishes the handshake gets a different cookie. I could match records by tuple everywhere, but that would be too broad. Instead, at the end of each snapshot I remember unlogged half-open records by tuple. When a new non-SYN_RECEIVED record arrives with the same tuple and a different cookie, I mark the old cookie as already logged, so it never produces an end of its own.

In the test, the superseded half-open record still counts as opened in the list's opened set without a matching end. So the balance check needs a per-case superseded count. I'm adding two cases: FIN_WAIT2 followed by its end notice, expecting one logged entry with the row left, and the half-done handshake, expecting one superseded record.